The cell-run index keeps every cell's run start as a 64-bit offset, although almost no real index holds anywhere near four billion points. A query in a large index spends most of its time waiting on memory, and these offsets take twice the cache lines they need. Run starts should take half the memory whenever the point count allows it, and should still work correctly for indices that could exceed 32-bit offsets. Tests need a way to force the wide case without building billions of points, and the owning nearest index should pass that choice on.

Right now `starts_` in CellRunIndex is a `CachedVector<std::size_t>` of cell count plus one. regrid fills it with a counting sort over the sorted and fresh points, and merge_fresh rewrites it in place, walking the cells backwards. Queries read `starts_[c]` and `starts_[c + 1]` for the 2 x 2 cells nearest them, then for the 3 x 3 block, and prefetch_ahead touches the same memory. With 8-byte entries a row of cells covers twice as many lines as it needs to. On a large index those reads are what a search waits on, so halving the width should show up directly.

I will wrap the offsets in a small private RunStarts class. It holds either a `uint32_t` vector or a `size_t` vector and chooses between them with a flag. It gives an indexed read and an `address_of` for prefetching, and a `with()` that hands the concrete vector to a generic lambda. Loops over every cell, which are the counting sort in regrid and the backward rewrite in merge_fresh, then pick the width once instead of branching on every element. I considered templating the whole index on the offset type, but NearestIndex holds a single `runs_` optional, and a template would spread the choice across every caller. A branch on a bool that never changes in a query predicts well.

The width has to be decided at regrid, and it has to hold until the next one. Merges only add points until `regrid_at_`, which is already the reserve size of `sorted`, so I pass `regrid_at_` as the largest offset and go wide only if it exceeds the narrow limit. The comparison is strict, so an offset equal to the `uint32_t` maximum still fits in the narrow vector. The vector not in use is reset to empty so its memory goes back.

The limit is a constructor parameter that defaults to the `uint32_t` maximum, so tests can pass something small. NearestIndex gains a matching parameter and forwards it when `move_into_runs` builds the runs. Every reader of `starts_` in the query path and in prefetch_ahead needs checking, so that they go through `operator[]` or `address_of` and not through raw vector access. For tests, I want the same insert and query sequence run with a tiny narrow limit and with the default. They should return identical nearest results across regrids and fresh merges, including a case where regrid_at_ sits right at the limit.